The grid viewer's window has no identity for the desktop. Taskbars and docks cannot link it to its desktop entry, and it shows no proper icon. The window should be tied to the viewer's desktop entry and carry the themed "vistal" icon, matching the other tools.

In vistalWindowMain the QApplication only gets an application name ("Vistal") and an organization name. Qt therefore has nothing to tell a Wayland or X11 shell which desktop file the window belongs to. It also has no icon to put on the window. The shell probably falls back to a generic icon and may group the window wrongly. The chart viewer and Sorvek need the same treatment, so I want one pattern used in all three window entry points.

The fix is to call setDesktopFileName("vistal") and setWindowIcon(QIcon::fromTheme("vistal")) right after the names are set. The QIcon include comes with it. I use a themed lookup rather than a bundled resource, because the icon should come from the installed theme that goes with the desktop entry. Whether a matching desktop file and icon are actually installed under that name still needs a look. If the theme has no "vistal" icon, fromTheme returns a null icon and the window simply keeps its default, so nothing breaks. The render path is left unchanged. A test can check that the application reports "vistal" as its desktop file name.